The write-faults test declares its single slot, everyStepOfEverySave, inside the test class and then defines it further down, outside the class. That differs from test classes such as CommandLineTest and TestCommControl, which define their slots in the class body, so the file reads differently from its neighbours and is awkward to edit alongside them. I want the slot defined where it is declared, in the same style as those tests. The test must behave exactly as it does now: the same loops, the same checks, the same failure messages and the same summary line.

Today WriteFaultsTest has a private Q_SLOTS section that only declares everyStepOfEverySave. The body sits after the closing brace of the class as WriteFaultsTest::everyStepOfEverySave. For each named setup from allSaves(), it first runs one save with failAt at 0 to count the steps and capture what was written and shown. It then reruns the save once for every step from 1 up to that count, failing that step, and checks the result. The file must be either unchanged or, when the failed step is WriteStep::FolderSync, equal to the clean save's output. The same holds for what the window shows. The folder entries must match what they were before. Of the new messages, none may say "successful", and exactly one must name the file and carry the Critical icon. At the end it logs how many faults were injected and the step count per save.

Nothing here is broken. The need is about form. CommandLineTest and TestCommControl write their slots inline in the class body, and this file is the odd one out. Since I am tidying those test files anyway, moving the --sync refusals out of the command-line test and dropping a hang-up constant check from the comm-control test, I want this file to follow the same layout. Then a reader jumping between tests does not have to look in two places for one slot.

So I move the body into the class, directly under the private Q_SLOTS label, and close the class after it. The statements stay word for word, with one extra level of indentation. This includes the structured-binding loop over allSaves(), the `continue` after the counting run, the renamed flag that lets FolderSync produce the new content, and the final qInfo call. QTEST_MAIN and the include of the generated moc file stay at the bottom unchanged. Moc picks up slots from the declaration in either form, so the slot is still registered and still runs.

The code does suggest another shape. allSaves() already returns named setups, so it could feed a data function and make each save its own test row. I am not doing that now. It would change the output and how failures are reported, and it would split the single summary line that adds up injected faults across every save. This step is a pure relocation. Restructuring the test is a separate decision.

The edge cases are all about not changing meaning during the move. The `continue` must still belong to the inner failAt loop, not the outer loop over saves. The figures append must stay after the inner loop and inside the outer one. The qInfo call must stay after both loops. The `where` string is built the same way, so failure messages keep naming the save and the step. A function defined in the class is implicitly inline, which makes no difference in a single test translation unit.

To check the change, I rebuild and run this test. It should pass as before and print the same faults-injected line with the same per-save step counts. The check I care about is that the loop bounds are unchanged: the counting run at 0, then each step up to and including the counted total. The six-kinds assertion on the clean run should still hold for every save.